The engine serves waiting calls in plain arrival order across all clients, so one client that queues a large backlog makes every other client's call wait behind it. When a client disconnects, its waiting calls still run and its running call carries on, with nobody to answer. The connection layer is gaining output queues and back-pressure, which need to know how many calls each connection has outstanding. Calls must also fail cleanly when the engine has run out of descriptors to receive a call's large blocks. Calls should be served fairly, and resources tied to departed clients should be released promptly.

Right now `Engine` holds one `std::deque<std::shared_ptr<Job>>`. `on_call` appends to it and `evaluation_loop` takes from the front. That is strict FIFO across connections, so a client that pushes hundreds of calls starves everyone else. `on_cancel` walks the whole deque looking for a matching connection and id. Nothing happens when a connection ends: its queued jobs stay in line and get evaluated, and their replies go to a dead peer.

I want round-robin between connections while keeping FIFO within each one. The simplest way is a small `FairQueue`. It has a map from `Connection*` to that connection's deque, plus a `turns_` deque of connections that currently have work. `pop` takes the front connection, removes one job, and puts the connection at the back only if it still has jobs. The invariant is that every non-empty per-connection queue appears exactly once in `turns_`. `take` (for cancel) and `take_all` (for close) both call `forget` when they empty a queue, and `forget` removes that single turns entry. Keying by raw pointer is fine because each queued `Job` holds a `shared_ptr` to its connection, so the pointer cannot be reused while an entry exists. Cancel also gets cheaper, since it only scans that connection's queue. I considered a per-connection thread or priority scheme, but one evaluation thread with fair turns is all the engine needs. `size_` is tracked separately so that `empty()` stays cheap under the lock.

The connection layer now has back-pressure based on pending calls, so the call code has to count them exactly. `conn->call_pending()` goes only where a job enters the queue, not for `on_reader` jobs. Every way a queued job can leave must then balance it with `call_finished()`: after `run` in the evaluation loop, after a queued job is cancelled, and once per job dropped when the connection closes. If this goes unbalanced, the connection is either paused forever or never paused. The `queued` atomic needs the same care, including subtracting the whole count from `take_all`.

For closing, I register a close handler, `on_closed`. It sets `interrupted` on the running job if that job belongs to the connection, and it takes all of the connection's queued jobs out without replying to them. `send` is changing as well: it now queues frames, and it keeps the descriptors and their blocks alive until the frame is actually written. So `send_reply` must hand over the `OutgoingFds` by move instead of passing `fds.fds`, and `run` must move its fds into it. Otherwise the blocks would be freed while the frame is still waiting in the output queue.

Descriptor exhaustion shows up as `frame.fds_lost`. In that case I release the loans the payload refers to, using `release_lost_loans`, so the client gets them back. Then I throw an `ArrayCodecError` explaining that the engine has too many open files, and the existing error path answers the call. The startup code raising `RLIMIT_NOFILE` to its hard maximum makes this rarer but cannot rule it out.

Tests should pin down several things. With two connections, where one queues many calls before the other queues one, the second connection's call must run after at most two of the first's. Cancelling a queued call must return Cancelled and leave the rest in order. Closing a connection with queued calls must run none of them, and must interrupt the running call if it belongs to that connection. The pending-call count must return to zero on every path. A frame with lost descriptors must get an error reply, and its loans must be released.